The draw service can only load archives from a folder of *.csv files. The operator publishes its results as ZIP files, and the import path already reads those, so anyone holding a downloaded ZIP has to unpack it by hand before the service can use it. The service should accept a folder holding CSV and/or ZIP files, or a single file given directly, and read both kinds the same way the import does. The service also needs to take in newly fetched draws without throwing away the ones it holds, and to report how many draws it holds.

Right now `DrawService::loadArchive` takes a directory, lists `*.csv` in name order, opens each with `QFile`, and passes the bytes to `ArchiveImporter::collect`, which fills a `DrawMerge` before `setDraws`. It never looks inside a ZIP, and it rejects a plain file path outright. `history::ArchiveSource::read` already takes a list of paths, unpacks ZIP entries and reads CSVs into `Content` records with bytes and a name. The importer uses it, so the service should go through the same reader and not grow its own ZIP handling.

My plan is to treat the argument as a path. If `QFileInfo` says it is a directory, I list both `*.csv` and `*.zip` in name order and build full paths with `folder.filePath`. The empty-folder error now mentions both patterns. Any other path goes through as a single-element list, and `ArchiveSource::read` reports a missing or damaged file itself. After that, each `Content` goes into `collect` under its own name, so overlapping exports still merge as before. Error text for unreadable files now comes from `ArchiveSource` and no longer from my own `QFile` message.

For incremental updates I add `addDraws`. It locks `m_mutex` and inserts each draw keyed by `{common::wholeDay(draw.datum), draw.soir}` with `try_emplace`, so an existing entry is never overwritten, and it returns how many were new. `drawCount` returns the map size under the same lock. I need to declare both, and the path-taking signature, in the header. Tests should cover: a folder mixing CSV and ZIP, a single ZIP path, a single CSV path, an empty folder producing the error, `addDraws` counting only unseen day/evening pairs, and a re-add of the same draw returning zero.